The booking routine behind ARBOOK has become one long function. It finds the catalogue, decodes the data type, checks the numbering mode, inquires what the store already holds, handles re-use or release, checks room, defines the array and writes or refreshes its record. The helpers it calls take a dozen loosely named arguments (a, b, w and so on), so they are hard to read and easy to call with arguments in the wrong order. The aim is to break the routine into readable stages without changing any outcome, status, error text or call to the store.

Today `book` does everything in sequence. It trims the name and looks up the catalogue with `find_booking_catalogue`. It decodes the data word into words per element `w` and derives the numbering from `DMSMOD`. It then inquires length `a` and words `b` from the store to classify the array as new, stored or released. A stored array with a positive start goes to `reuse`. A released one sets status 1 after a data-type check. Next comes the room check, then `DMSDEF`/`DMSNUM`/`DMSPTR`, and finally either `ARUPDA` or `create_record`. `reuse` takes twelve parameters and `create_record` takes twelve. Most of them are the same request data passed through again and again. The single-letter names a, b, w hide what they mean.

The fix I want is to gather the unchanging facts of a request into one value. That value holds the work array view, the name as given and trimmed, the length, the store and data words, the words per element, the numbering, the found catalogue and the unit. It is built once by a step that does the three early refusals exactly as now, leaving each error in `frame` and returning nothing on refusal. After that, the stages each take that value plus the little that is truly their own. `find_held` decides what the store holds and may finish the booking itself, by re-use or refusal. `define_and_record` defines the array and writes its record. `book` reads as the three stages with the room check between the last two. I keep the room check in `book` because it uses the name as given and a status of its own, and it sits naturally between deciding and defining.

One alternative is a class with member functions. That would spread the state across the whole booking, including `pointer`, which is an out-parameter of ARBOOK. I prefer a plain struct passed by const reference, with `pointer` and `frame` still passed explicitly, so each stage's effect on the caller stays visible. For the result of `find_held` I return an optional pair of held state and kept words. An empty optional means the booking is done, whether by re-use or by error. This keeps the early returns that are in place now.

The edge cases need care to keep the behaviour exactly the same. `pointer` is set from `kInquireStart` in the numbered branch before classification, and again afterward, just as now. When the array is new, the words become 0, matching the old `b = 0`. `define_and_record` tests `held.words != 0` where the old code tested `b != 0`. The data-type conflict for a released array still multiplies in 64 bits before comparing. The room needed is still words per element times length in 64 bits, so a negative length still goes to the store. `create_record` must write the name codes into `iarrnm` through the found catalogue, which the struct now carries. The `ARZERO` call still depends on `kParameterMcmOnlyCleared` being 0.

Nothing outside this unit should need to change, since `book`'s signature stays the same. The text enum used for messages is being reworked elsewhere, so I should confirm that `detail::text` still resolves each `Text` value to the same string.

Tests should fix the observable outcomes across every path. These are: a missing catalogue; an unknown data word, with its two-character head in the message; the numbering mode that gives no numbering, with both message lines; re-use with a changed type, length or store type; re-use that succeeds and returns the existing pointer; a released array getting status 1 and then an update through `ARUPDA`; insufficient room giving `kNoRoomStatus`; and a fresh booking under each numbering mode that creates the record and raises the right NUMRAF counts.